When the store settings arrive after the dashboard has already loaded, the "Activate Your Store" checklist card appears flush against the greeting below it, with no gap. The card should keep the same spacing underneath whenever it shows, without rebuilding the dashboard list.

The checklist card takes no space while hidden and shows itself once storeSettingsProvider or dashboardProvider report that the storefront is not live and something is missing. The spacing between dashboard items is probably set when the list is laid out. So if the dashboard answers first and the store answers later, the card appears inside a list that was built without room for it, and nothing sits between the card and the greeting. Rebuilding the content when the card appears would fix it, but it would throw away the existing widgets. My plan is for the card to carry its own gap: a gapBelow constant of 16, added to the bottom layout margin, with paintEvent shortening the rounded rect by the same amount so the page shows through beneath the card. This way the gap appears and disappears with the card.

The gap is now part of the card's height, so anything that measures the card or already adds space after it needs a look to avoid a doubled gap. A test should answer the dashboard first and then the store. It should check that dashboardContent is still the same widget, that two ChecklistRows appear, and that the greeting moves down by exactly the card's height. Pixel checks should confirm that the page colour shows in the card's bottom gapBelow rows and that the surface colour shows just above them.